When the player switches language mid-session, the whole transcript is re-rendered in the new language. Lines already written change after the fact: button captions such as "> [OBJETOS ]", the "> [Deshacer]" entry, the notice that the first lines were trimmed, and the ending's headline and paragraph. A transcript should read as things were actually said. Everything before the switch stays in the old language, and only what happens afterwards appears in the new one. A session reopened from disk should show its restored history once, in whatever language it is opened with.

Today `Registro::Transcribir(i, *edicion_)` builds each event's lines from the current `edicion_` every time it is called. `Sesion::Transcripcion()` calls it for every event. So after `CambiarLengua` swaps the edition, every caption from `Rotulo(boton, catalogo)`, the `kCaptionDeshacer` text, the `kTranscripcionRecortada` notice and the `TextoFinal` of an ending comes out in the new language. The event only stores what happened. It does not store what was shown, so the wording is computed afresh on each call.

The fix is to freeze the wording when the event is recorded. In `Apuntar`, before the event goes into the registro, I attach an `Evento::Dicho` holding its rotulo and, if it ends the game, the final's titular and parrafo. `LoDicho` decides what each type contributes. `Orden` contributes nothing, because the player's own words need no translation. `Boton` gets its caption, `Deshacer` gets the undo caption, and `Inicio` gets the trimmed-notice only when `recorte` is set. `Transcribir` then drops its edition parameter and reads only what the event carries. I prefer this to keeping a per-event language tag and re-rendering with the matching edition: it would mean holding every edition alive, and the transcription would still depend on catalogue lookups that could change.

Two kinds of event arrive without a `dicho`. The first is anything read back from the cajón, since the saved format does not record wording. Adding it would grow every saved line and push sessions toward the size cap sooner. On `Empezar` I fill in each missing `dicho` in the language the session opens with. That is a reasonable reading of "said once, now". The second is subtler. When saving pushes past the cap, the start of the registro is replaced by an `Inicio` with `recorte`, and that event was never passed through `Apuntar`. So after every `Guardar` that reaches the cajón I check the first event and fill it if it lacks one, as long as the registro is not empty. `DecirSiFalta` only fills events with no `dicho` yet, so already-frozen wording is never overwritten.

The registro currently carries both the event list and the bookkeeping of how it sits in the cajón: what it wrote, the byte count against `kTope`, leftovers to clean up. Now that events carry `dicho`, copying a registro is more common and the storage state travels along where it does not belong. The fuzzer already has to call `Olvidar` on a copy to discard stale cajón knowledge. I am moving storage into a separate `Trozos` that owns `Leer`, `Guardar(registro, cajon)`, `Olvidar`, `Limpiar`, `bytesGuardados` and `kTope`. `Sesion` holds one alongside `registro_`, resets it in `EmpezarDeCero`, and forgets through it on final and termination. A `trozos()` accessor replaces reading byte counts off the registro. The botones tests, the fuzzer, the leftovers test and the benchmark all need updating to the new names. The benchmark's loop waiting for `bytesGuardados` to reach the tope probably never ends, because trimming keeps storage just below it. Waiting for the front event to become a `recorte` is a sounder stop condition.

The test harness's `Reabrir` should accept an edition so reopening in another language can be exercised. For tests, I want a parameterised case per kind of wording. One case covers buttons plus undo. One plays enough orders with a small cajón tope to force a trim. One reopens a saved session. One wins the game. Each case checks that the Spanish citations are present, switches to English, and asserts the transcript is byte-for-byte unchanged. A companion test should pin the other half: an Objetos press after switching appears as "> [INVENTORY]" with English item text, right after the earlier Spanish lines.